A dialog with no stored position (Left and Top stored as -1) should open centred on the screen. Today it doesn't. The print selection dialog, opened for the first time, sits off-centre. Its frame is not centred, and before it is shown it may not even have the size it will open with. When it is closed it stores its position, and on the next opening it should come back to exactly the same frame geometry. Users notice a first window that is off-centre and then jumps.

RestoreFormPosition currently hands PlacedPosition a size taken from frameGeometry().size() expanded to form.size(). The result goes to setGeometry as the contents' corner. For a form that has never been shown, this breaks in two ways. First, its size is probably not yet what its layout will ask for, because nothing has resized it. Second, its frame is unknown, so frameGeometry equals the bare geometry. The centring then works out a centre for a box of the wrong size and without a frame. The position it returns is a frame corner, yet setGeometry treats it as the contents' corner, so the window lands shifted by the frame's left and top margins.

My plan has three parts. If the form is hidden and not WA_Resized, I call adjustSize so it has its opening size. Next I work out the frame margins. For a visible form I take them from its own geometry against its frameGeometry. For a hidden form I borrow them from the window that opens it: the parent's window if there is a parent, otherwise QApplication::activeWindow, and only if that window is visible. I assume the window manager draws the same decoration. PlacedPosition then gets the size grown by those margins. When it returns something other than the stored (left, top), it has centred the window, so I add the frame's top-left to get the contents' corner. A stored position was saved from contents, so it goes through untouched.

A test should open the print dialog with Left and Top at -1 and check that its frame centre is within a pixel of the available geometry's centre. It should check that the size is sensible, not collapsed. Then it should reopen the dialog and require exactly the same frame geometry, so the stored position comes back unchanged.